Restoring a tape from a snapshot's TAPE chunk only works as a member of the shell's tape plugin class. It reads the recorder window, block list, deck, host shell and module handle straight from plugin members and module-wide state. Because of that, the restore path cannot be run in a test without building the whole plugin, and the same problem affects saving and auto-loading. I want tape snapshot loading to depend only on what it is handed. It must behave exactly as it does today: auto-load suppression, the missing-file browse prompt, block bounds checking and block highlighting all stay the same.

Today `TapePlugin::LoadState` rejects unsupported flags and ignores chunks that are not tape chunks. It then saves `recorderWindow->autoLoad`, zeroes it, and calls its own `OpenMedia`. If that fails, it falls back to `BrowseForMissingTape(shell, this, ...)`. Afterwards it restores `autoLoad`, rejects a `currentBlock` at or past `blockList.GetCount()` with `TAPE_E_BADFORMAT`, moves `deck` to the block and highlights it in the recorder window. Every one of those collaborators is a plugin member, and the browse helper reaches `moduleInstance` for its strings. I'm turning the save path and `AutoLoad` into free functions too, and passing the module handle into `AskToBrowse` and `ConfirmEmbedding`, so the load path should follow the same pattern.

I'll make it a free function that receives a small target bundle. The bundle holds the shell, the module handle, the media handler that does `OpenMedia`, the block list, the deck and the recorder. The tricky part is the recorder. Handing in a plain `CassetteRecorder*` would be a regression. `recorderWindow` is currently re-read on every access, and both `OpenMedia` and the browse dialog can show UI, so the window may be created or destroyed while they run. A copied pointer could dangle or miss a new window. So the target carries a pointer to the recorder pointer, and I dereference it fresh at each use. The browse helper also needs the module and handler passed explicitly now that `this` is no longer available.

The existing edge cases stay as they are. If no window exists at the start, the saved `autoLoad` is 0, and a window that appears during the dialog gets 0 written back. Failure to open returns early, before the block check. An out-of-range block is still rejected after the tape has opened. Tests should check three things. First, auto-load stays off while opening and is restored afterwards. Second, an out-of-range block returns `TAPE_E_BADFORMAT` without moving the deck. Third, a window that goes away mid-call is not touched afterwards. The plugin's `LoadState` probably still needs a wrapper that builds the target.